Bench pages still include the catch-all driver header and reach the driver through one global accessor, so every page depends on the whole driver surface. Each page should depend only on the member groups it actually uses, here status, service, FN and marking, making dependencies explicit and builds lighter.

Right now this page includes "driver/untDriver.h" and pulls in `driver::Driver` with a using-declaration. Any change anywhere in the driver touches this page, and nothing in the code states which parts of the driver the page really relies on. The wanted direction is for each bench page to name the member groups it uses and get a view onto the driver restricted to them.

So I am replacing that include with "driver/DriverView.h" plus the member headers for Status, Service, FN and Marking. I am also adding a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<TStatusMembers, TServiceMembers, TFNMembers, TMarkingMembers>()`. Keeping the name `Driver()` means the call sites in the page body stay as they are. The compiler is the real test: if the page uses a member outside those four groups, it should fail to build, so I need to check that the list is complete. The other bench pages are getting the same treatment, each with its own list of member groups.